Several places in the code base each carry their own hand-written DER tag-and-length parser, and they disagree on details: how many length octets they accept, whether high-tag-number or zero-count long forms are rejected, and how overruns are checked. This TLV reader should follow one shared set of rules, so all parsers accept and reject the same input.

Right now readTlv decodes the header itself. It reads one tag byte and rejects high-tag-number form (low five bits all set). It reads the length byte, and for the long form requires between one and four count octets, all present. It then checks that the content fits before `end` and fills in tag, begin, content, length and total. The other copies differ a little: the msg_der parser allows up to sizeof(size_t) count octets, and the test walker rejects neither high tags nor a zero count. I want this function to call the shared element reader, with position 0 over the `end - p` span. Then begin is `p`, content is `p + header`, total is the element's end, and `p` advances by that end.

I keep the early null and two-byte checks. I don't pass the indefinite-length flag, because DER callers here never expect 0x80 lengths. The shared reader's default for the count limit needs a check so it still matches the old four-octet cap. A test should pin that multi-byte tags, a 0x80 length byte, too many length octets, and content past `end` all still fail without moving `p`, and that short and long forms give the same offsets as before.